The simulated board currently models VCOM error only as a percentage, so a fixed millivolt offset on the reading cannot be simulated. The fake SCPI meter and its test should account for an offset as well, so that measurements from the simulated board reflect offsets too.

Right now both the fake SCPI meter's boardVcom and the FakeScpiMeterProcess test compute the expected reading by passing the board's dataRegister and vcomErrorPercent straight into simulatedVcom. Once SimulatedBoardState also carries vcomOffsetMv, every caller that unpacks individual fields would have to be taught about the new one. I'd rather have the board hand out its whole error shape through a shape() accessor and have simulatedVcom take that. Adding a parameter at each call site is the approach the code already suggests, but it would leave more places that can drift apart. The save/load code for the state file probably needs to round-trip the new field, and that still needs a look.

In the test I set a non-zero, negative offset of -12.5 next to the 3.0 percent error. That way a fake meter that drops the offset, or a state file that loses it, shows up as a mismatch with the in-process simMeasure value. The check should also hold after dataRegister changes to 0xC0, which confirms that the offset persists across register writes.